The checker's install-list checks compare paths more crudely than the setup program does. They split on '\' and '/' and fold letters, but they do not resolve "..", trailing dots or spaces, or the double-byte characters that code page 932 spells twice. As a result, a #E, #R or #U file or a written file's folder can be reported missing when the program would find it, or can look present when it is not. The checker should judge every install-list path exactly as the program resolves it. Where that resolution is not certain, it should stay quiet rather than guess.

Today CheckFolders reduces each written path with FolderOf. That function splits on '\' and '/' while keeping double-byte characters whole, drops empty and "." names, returns ".." as soon as any name is "..", and folds the rest with FoldedName. CheckNamedFiles does even less: it folds the raw text of each #I, #C, #X and #H value and compares those strings with the folded #E, #R and #U names. So "sub/readme.txt" and "sub\readme.txt" differ there. "x\..\a.txt" is not reduced. "a.txt." keeps its dot. Characters that the program treats as the same because code page 932 spells them twice still compare unequal.

The program has to answer the same question when it decides whether two paths may be the same file. Its Resolved function treats '/' and '\' alike, drops "." names, lets ".." remove the name before it, trims trailing dots and spaces, folds letters, and turns doubtful double-byte characters into a wildcard. It gives up on anything it cannot be sure of: a cut character, a name of dots alone, ".." at the root, a "~" short name, a ':' past the drive, a device path, or a path that does not fit. I do not want a second copy of those rules in the checker that will drift. Instead I move that resolution into a shared base/windows_path.h as ResolveWindowsPath, WindowsFolderOf and LastSeparator, with kPathCapacity, and call it from both places. The program's copy goes away.

The checker has no real install folder, so I stand it in as the root "C:" and resolve "C:\" followed by the value. A value that climbs out of the install folder then hits ".." at the root and comes back uncertain. That replaces the old ".." sentinel. InstalledPath wraps this, and the header comment says false means "may be any". A small InstalledFolder does the same for a file's folder, and InTree matches a path against folders that carry their closing '\'.

Uncertainty has to widen what counts as present, never narrow it. In CheckFolders, an uncertain #F or #H could have made any folder, so once one appears I set anyMade and report nothing after it. A file whose own folder is uncertain is skipped as well. For a certain #F I insert the resolved folder and each level above it by cutting at LastSeparator until only "C:" is left, which is already in the set. A #H adds its folder to the set and as a tree. In CheckNamedFiles, any uncertain installed file or tree could be the named file, so the whole check returns without warnings. A named file that is itself uncertain is skipped on its own. #C and #H now both read the second field, and only #H goes into the tree list.

FoldedName leaves the checker's interface, so any caller or test that still uses it needs a look and must move to InstalledPath. I should also confirm that the program's former callers of Resolved and Prefixes still behave the same after the move.

Tests should pin down several cases. "sub/a.txt" must satisfy a #R of "sub\a.txt". "x\..\a.txt" must match "a.txt", and "a.txt." must match "a.txt". Twice-spelled characters must compare equal. A #F "a\b" must cover a file written in "a". A value with "~", or one that climbs above the install folder, must silence the #E/#R/#U warning and every later folder report, while still reporting a real miss when everything is certain.